The trap test fixture's setup code does not match the formatter's output. The nested `putInCache` call that caches each trap type's animation set is wrapped by hand. The file should be formatted the way the formatter produces it, so formatting checks pass and later edits stay free of whitespace noise.

Today the `ingametest::putInCache(image, set, setOf(animSetBytes(...)))` call keeps `image, set,` on the opening line and aligns the continuation under the open parenthesis. That pushes the deeply nested `animSetBytes` argument, with its box and animation tables, far to the right, and the formatter breaks it differently. I am rewrapping it the way the formatter does: break right after `putInCache(`, put `image, set,` on their own indented line, then the `setOf(animSetBytes(...))` call, with its second table aligned under the first.

This is layout only. The box specs, the `dx` offset (8 for type 5, otherwise 0), the 40 ms steps and the `InGameTrap::resources` lookup keep their exact values and order. Because nothing runs differently, no new test is needed. The existing trap tests should pass unchanged, and a format check over the file should come back clean.